The result codes of the dictionary store's FindInList and AddToList are defined several times. The store keeps one private copy, and each installer source file keeps its own enum with the same numbers. Callers also compare FindInList against a bare 0. If the store ever renumbers a result, the callers will misread it and nothing will warn anyone. The result values should be defined once, by the store, and every caller should use those definitions.

Right now the store's implementation file has file-local constants for both functions: kNoMatch, kSameFileName and kSamePath for FindInList, and kAdded, kAlreadyListed, kListFull and kAddWriteFailed for AddToList. EnableInstalledDics and the install-one-dictionary code each declare a private enum kAdded/kAlreadyListed/kListFull = 0/1/2, which is easy to let drift. EnableInstalledDics treats any nonzero FindInList result as "registered". InstallOneDictionary keeps an int nRegistered and tests it against 0. Both tests depend on "not listed" being zero, and nothing in the names says so.

I'll move the values into COptionDicStore as two public enums, FindResult and AddResult, so callers can write COptionDicStore::kAdded. I'm keeping the return type as int rather than the enum, because AddToList can also return kStoreNotReady. I'm renaming kAddWriteFailed to kAddFailed, because it also covers a count that can't be read, not only a failed write. The FindInList names change to kNotListed, kSameFileNameListed and kPathListed. I'll drop the duplicate enums in the callers. The zero comparisons become "!= kNotListed", and in InstallOneDictionary the result becomes a bool bRegistered. Behaviour stays the same because the numbers are unchanged: same-file-name still counts as registered. Other callers of these functions still need a look. A test should pin down that the numeric values stay 0/1/2 and 0/1/2/3.